The command-line subcommands each report errors in their own way. When `tree` cannot write its output, it exits with failure but prints nothing. The top-level catch-all in `run_cli` prints the raw exception text without escaping it. `export` has its own private way of turning an exception into a message. I want every subcommand to use the same message format, the same failed-output handling and the same exception wording, so users get consistent, readable errors.

At the moment `run_export` has two helpers in an anonymous namespace. `report_failure` prints the program name, then a path and a reason each passed through `printable`, and returns `exit_failure`. `reason_of` unwraps `lib::io::FileError` to its `reason()` and falls back to `what()` for other exceptions. After streaming an export, it flushes `out` and prints "не удалось записать вывод" on failure. `run_cache` repeats that flush-and-message code line for line. `run_tree` only checks `out.flush()` and fails silently. The top-level catch in `run_cli` writes `e.what()` unescaped.

I'll move the pieces into shared helpers so the commands can't drift apart again. `report(err, text)` gives the plain "program: message" line. `finish_output(out, err)` does the flush check and prints the message. `report_failure` moves out of this file so other commands can use the path-prefixed form. Exceptions will be described through `describe_error` from `extract/Extractthread.h`, which `run_cache` already uses. Export needs that header in place of `Binary_io.h`. Before I drop `reason_of`, I need to confirm that `describe_error` also unwraps `FileError` to its reason. If it doesn't, export messages for unreadable or unwritable files would get longer or change.

Where the helpers live still needs a decision; probably `cli/Output.h`, which every command already includes. `store_options_usable` and the cache lock failure should switch to `report` too.

Tests should pin down four things. `tree` writing to a failing stream now prints the message and exits with failure. Export load and write failures keep their exact text. A closed output stream during export still gives failure, not status 0. The top-level catch escapes non-printable characters.